An integer literal too large for 64 bits, such as 123456789012345678901234567890, is read as a double. Writing the value back then produces the double's short form, 1.2345678901234568e+29, and the original digits are lost. This affects JSON round trips, TOON encoding, frames, and the dictionary rewrite, so ids and other big numbers come back changed. The writers should give such literals back exactly as they were read. For comparison and every other purpose the value should still behave as the same double. Literals with a fraction or exponent keep the canonical double form.

Today the value variant holds a plain `double` for Kind::kDouble. When the reader meets an integer literal beyond 64 bits it stores only the rounded double, so both the JSON ValueWriter (`put_double`) and the TOON Encoder (`append_double`) print the shortest double form. Once parsed, the digits cannot be recovered. I want to keep the literal text next to the double. Making a new Kind or a string-backed number would touch every switch on `kind()` and change equality. The header promises that such a value is still a double, and that `equals` compares it with `from_double` of the same value. So I wrap the alternative in a small struct: the value plus a shared, immutable pointer to the text. Plain doubles pay only a null pointer, and copies share the digits.

The reader must build these values with the literal's text through a constructor that takes the double and the text. This applies only when the token is an integer literal that overflows 64 bits. Both "…890.0" and "…890e0" must stay plain doubles. Negative literals beyond int64_t::min, like -9223372036854775809, must keep their sign in the text. Unsigned values beyond 2^64 and very long literals (35 nines) must work too. Both writers check `integer_literal()` before formatting. `as_double()` reads the struct's value. `integer_literal()` returns nullptr for other kinds and for ordinary doubles. The dictionary rewrite probably keys subtrees by their serialised text, so two literals that round to the same double should get separate entries. That part needs a look.

The test should pin several things. The kind is kDouble, and `as_double` equals strtod of the literal. The literal text matches. The compact and pretty writers echo the literal. Equality holds against from_double. A mixed array keeps one literal and one canonical double. Copies keep the digits, and `integer_literal()` returns nullptr for "1", "1.5", and strings.